When requests go through the Ollama proxy, the query string the client sends is dropped. Only the base URL and path reach the upstream, so any parameters the client relies on are silently lost. Operators should be able to opt in, through the proxy section of the config, to forwarding the query string. The default should stay as it is now, with the query dropped.

Today `_ollama_proxy` builds the upstream URL with a local helper, `_target_url`. It strips trailing slashes from the Ollama base and then appends "/" plus `req.path_param`. It never looks at `req.query`, so whatever followed the "?" in the client request disappears before the call is forwarded. That is the whole cause. Forwarding `req.query` unconditionally would change behaviour for everyone, so I want it to depend on a `[proxy] keep_query` setting.

Joining base, path and query correctly is a shared concern: the "?" separator, an empty query, trailing slashes. So rather than extending the file-local helper, I'll move URL assembly into an upstream module with a `url(base, path, query)` function and read the flag from `upstream::configured()`. When the flag is off I pass an empty string_view, and the builder has to append no "?" in that case. That module and its config parsing still need writing, and other proxy routes probably should switch to it too. Tests should pin down four things: the query is dropped by default, it is appended after a single "?" when the flag is on, an empty query with the flag on adds no trailing "?", and a base with trailing slashes still yields exactly one "/" before the path.